The C++ sources are wrapped at a narrower width than the project now wants. Declarations, calls and initializer lists break across lines even when they would fit on one wider line. This wastes vertical space and does not match the wider line length the formatter should now apply. The code should be reflowed to the new width, with no change in behaviour.

Right now downloadArchive splits its parameter list across two lines and wraps the unique_ptr construction, which passes std::fopen and std::fclose, onto a second line. Neither is needed at a wider column limit. The cause is only the formatter's configured width. Nothing in the logic is wrong. The file is opened with "wb", a TransferError is thrown if the open fails, and exchangeFor gets maxArchiveBytes. All of that stays exactly as it is.

I want a whole-tree reformat with the updated column setting, not hand edits to this one function. That keeps the header declaration, the tests, JobModel and the pipeline declarations consistent in one pass, and it also catches files I would otherwise miss. The header's default argument `std::stop_token stop = {}` has to stay while the parameters move between lines. No new test is needed. The existing suite passing, and the formatter's check reporting no further changes, is enough to confirm this is a pure layout change.